When someone picks a file that is not a shop, such as an empty file or an SQLite database with unrelated tables, the program rightly refuses it with the "holds no shop" message. But by the time it refuses, it has already changed the file: the journal is switched to WAL and a -wal file appears, and an empty file stops being empty. A file the program refuses should stay exactly as it was. That matters because the file may belong to someone else or to another program.

Today ShopConnection::open sends a file path straight to Database::open in its normal mode. That mode prepares the file for work, and the database layer tests expect WAL journaling and full sync on such files. Only afterwards does isShop look for the Employees and Company tables. So the refusal comes after the journal switch has already rewritten the file. For a zero-byte file, that switch probably also writes a fresh SQLite header. The check simply runs too late.

I could check first and then undo the journal change on refusal, but an empty file would still have grown, and a crash in between would leave it altered. I could also open a bare QSqlDatabase inside ShopConnection, but that would step around the database layer. Instead I'll give Database an open mode that takes an existing SQLite file as it is. It must refuse a path that is not a regular file, rather than create one. ShopConnection will open the file that way, check isShop, and only then do the real open. Server connections keep their own path unchanged. The error text goes into one helper so both refusals read the same, and the second isShop check stays for the working connection.

The test should cover both a zero-byte file and a non-shop database whose journal is set to DELETE. For each, the open must fail with an error containing "holds no shop", and no -wal file may exist next to it. Looking at the file afterwards the same non-altering way must still report journal_mode "delete". The empty file must also still be 0 bytes at the end.